When a query finds the catalogue file damaged, the program moves it aside straight away. That also happens to a file the user is still copying into place: if the copy stalls half-way and a query arrives, the half file is taken away and the copy can no longer finish into it. A file that reads as damaged should instead be reported as damaged and left where it is, and the next query should pick up the finished copy. The build mode may still set a damaged file aside.

Separately, closing during a large update must leave that update either fully written or not written at all.

At the moment the in-place tests expect a damaged catalogue found at the start to be kept aside, which is why one starting state is named "kept aside at the start". The same rule is behind the bug. A half-copied file reads as damaged, and once it is moved to the side the copy cannot finish into it. Damage cannot be told apart from a copy that is still going at the moment of the first judgement. So I want to keep the file aside only when it is judged damaged a second time, unchanged, after an interval. Until then every open answers that the file is damaged and leaves it in place. If the file changes in between, the wait starts over.

The simpler fix the code suggests is to skip the move-aside entirely whenever the file's modification time is recent. I don't think that is enough. A copy can stall for longer than any settle time, and the new test ages the half file on purpose to cover that. Comparing the file against an earlier judgement covers both the stalled copy and the copy that carries on. The lower-level test for this belongs with the catalogue database tests. It uses a configurable confirm interval so it can run without waiting.

For this file, I rename the damaged start to "left in place". I replace the "copied in place, queried half-way" way with a deterministic "stalled half-way" one. It writes half of the file's bytes, ages the file past the settle time, and checks that a query comes back non-empty, meaning it reports the damage. It then appends the rest and checks that the file holds exactly the full bytes, so nothing moved it. The following queries must answer "v7". The "deleted and copied anew" variant stays.

The aside-copy count also changes. The build mode starts fresh, so it can still keep a damaged file aside. That means the condition for the build mode keeping a file extends from "a file that is no catalogue" to the damaged start as well. Every other way must leave the damaged-copies count at what it was at the start. The process-level damage test should show the same thing: two ordinary starts report "the catalogue file is damaged" and leave the bytes unchanged with no ".damaged" file, and the InitDB build then keeps the file aside and builds a working catalogue.

The close test covers a second gap. It currently only exercises the software update, whose rows are read slowly because of pauses, so a close always lands while rows are still being read and nothing is written. An update without pauses is read at once and may already be inside its write transaction when the close arrives. I add a mustinstall file of 200000 rows and loop over both updates, each with its own listener. Each run must still end within the six-second bound with exit code 0. For the mustinstall rows, the count afterwards must be either 0 or all 200000, never something in between. That needs std::find, so I include <algorithm>.

Making that hold probably means the close has to give up open transactions: roll them back, report E_ABORT to their commits, and refuse later begins, while writes outside a transaction still run. That belongs in a transaction test next to the database code. I also want a case where the open file is kept aside and a copy is put at its name, and the commit must go into neither file. What this file must pin down is the whole-or-nothing result, the quick exit, and the half-copied file surviving until its copy completes.